The amp's lane and section-vector code builds only with GCC. Under Clang it fails in two places. It uses a GCC-only vector shuffle builtin. On x86 it also calls instruction builtins from helpers that carry no instruction-set attribute of their own, which GCC accepts once they are inlined into a wide function and Clang rejects. The amp should compile under both GCC and Clang, in both the plain and the wide build, and give the same sample results as today. The always-inline marker should also stop depending on the ramped-coefficients header being included first.

The header depends on GCC-specific features. It rearranges lanes with `__builtin_shuffle`, passing index vectors built from the `LaneIndex`-based aliases (`LanePairIndex`, `Lane4Index`) or from a local `I` alias. These calls appear in `pairSums`, in the lane shift inside `SectionVector`, and in the two-lane tap sum. On x86, whenever `__GNUC__` is defined it includes `<immintrin.h>` and sets `TOLMER_LANE_BUILTINS`, so that `pairSums` can use instruction builtins. `TOLMER_ALWAYS_INLINE` is defined in the ramped-coefficients header and reaches this file only because that header is included.

Clang defines `__GNUC__` too, so it takes the builtin branch. It then fails twice. First, it has no `__builtin_shuffle`. Second, it checks an intrinsic's instruction set against the function that directly calls it, not against the wide function that the helper is later inlined into. `pairSums` itself carries no target attribute, so the call is an error even though, after inlining, the code would run in a wide context. GCC decides this after inlining, which is why the current code works there.

For the shuffles I'll use `__builtin_shufflevector` with constant indices. Clang supports it, and I believe recent GCC does too, so one spelling serves both compilers and the index-vector aliases can go. The lane selection has to stay exactly the same:
- In `pairSums`, floats take even lanes plus odd lanes of the concatenation (0,2,4,6 and 1,3,5,7); doubles use 0,4,2,6 and 1,5,3,7.
- The section shift takes lanes 3,4,5,6 when W is 4 and lanes 1,2 when W is 2.
- The tap sum adds lanes 0,2 to lanes 1,3.

I'll confirm that the GCC versions the project targets accept `__builtin_shufflevector`. If some do not, the GCC path would need to keep the old spelling.

For the instruction builtins, I'll limit the guard to GCC by adding `!defined(__clang__)`. I considered putting target attributes on `pairSums` instead, but it is a template called from both the plain and the wide loop, and that would tie the narrow build to the wide instruction set. Under Clang the shuffle fallback already computes the same sums. I'll write a comment explaining why the guard excludes Clang, so nobody later widens it again.

The always-inline macro moves into its own header, `dsp/AlwaysInline.h`. This file and the other headers that use the marker will include it directly, and the ramped-coefficients header will drop its own definition and include the new one. Once the index aliases are gone, `LaneIndex` in the lane-vector header may have no users left. That needs a look: either remove it or keep it deliberately.

Tests should build and run the amp under both compilers, in both the plain and the wide build, and compare output sample by sample against reference data. A few targeted checks are worth having as well:
- `pairSums` for float and double vectors with distinct lane values, so that any lane mix-up shows as a wrong value instead of cancelling out.
- The section shift, including j equal to 0, where `before` is `s[0]` itself.
- The tap sums for one and two outputs.